Several command handlers each have their own copy of the "current wall-clock time in milliseconds" helper, under names like clockNow, nowMs and nowMillis, and some inline the chrono expression. I want one shared source for the current time so the duplicates go away and every caller reads the clock the same way.

Right now this file has a private clockNow in its anonymous namespace. It takes system_clock::now(), casts time_since_epoch to milliseconds and returns the count as chart::Instant. chartContextFrom falls back to it when args has no "now". The journey commands have the same clockNow. Chart, session and calendar commands each define a local nowMs, backup commands has nowMillis, and the AI prompt code repeats the expression inline twice. They differ only in name and return type, chart::Instant versus std::int64_t, and I assume Instant is an integer millisecond count.

I'll add base::nowMs in base/clock.h and make every copy call it, instead of promoting one file's helper, since none of the api files is the right owner. A pinned "now" from args must still win over the clock. I leave the <chrono> includes for now; they may still be needed and deserve a separate look. A test should check that a pinned "now" passes through unchanged, and that base::nowMs lands close to system_clock in milliseconds.